The editor's test fixture helpers no longer match how the editor behaves. Zoom keys now double or halve the zoom each second instead of changing it at a fixed rate, so zooming to a given level lands on the wrong value. Text now arrives as typed characters, so tapping keys no longer types, and capitals and symbols never could. Saving a level without a goal now asks for confirmation, and tests have no way to answer it.

Right now ZoomTo presses R and then holds E or Q for (zoom − 1) × 30 frames, which assumes a linear change of 2 per second. The editor's zoom is now multiplicative, changing by a sixtieth of a doubling each frame, so the frame count has to be log2(zoom) × 60. That is positive for zooms above 1, which means E, and negative below 1, which means Q. I keep the existing round-to-nearest and the skip when the count is zero. A zoom of zero or less has no logarithm, but callers only ask for positive zooms. Type currently maps lower-case letters to TS_KEY_A onward, passes digits and spaces through as key codes, and taps each one. Since the editor now reads text input rather than key presses, those taps would put nothing into a text. Mapping more keys with Shift cannot fix that either. So I forward to the text-typing helper, probably a shared one that sends a character every two frames as a keyboard would. That also covers capitals and symbols like "_". Type no longer needs the instance, so it becomes static.

Saving a goal-less level now opens editor.saveWarningPopup. Tests that save such levels need a one-line way to choose "Save Anyway", its first button. I answer it only when the popup is open, so calling the helper after saving a level that has a goal and a clear start does nothing. Tests should check that zooming to 4 lands near 4, that "A_" typed with Shift held comes out as written, and that a forced save goes through.